When the profile or the saved scores can't be read at startup, the player should be told that this session's progress won't be kept, and why. The shell's string lookup fills in only one placeholder, so a message with two parts can't be written.

ShellString looks up a label in the UI script's string table, or the platform's if that table has no rows. It returns the label itself when no table has been read. Today it takes one parameter and passes it to GetString, which replaces "%1%". The saving note built in CGameSettings::GetSavingNote from the prefs and hiscores refusals probably needs a second slot, for example the file and the reason. So I'm adding a p2 argument and forwarding it to GetString(label, p1, p2). I'm doing this rather than concatenating pieces in C++, because that keeps word order in the string table where translators can change it.

In the header I'm giving p2 a default of "" like p1, so existing callers compile unchanged. I still need to check that the string table's GetString takes a third argument and replaces "%2%". A test should check both placeholders are replaced, that a label with only "%1%" ignores p2, and that the label is still returned when the table is empty.